Every rule-listing endpoint (all rules, and rules by action, status, protocol, duplicated SID, signature, plus rule search) repeats the same steps: set up a zero match counter, run its query with a pointer to that counter, then build the reply from the results and the counter. Seven copies of this mean seven chances to forget the zero, pass the wrong variable, or let one endpoint drift from the others. I want that shared step written once, so each endpoint states only its own query. Responses must not change: the same JSON array, with the pre-paging match count in X-Total-Count.

Today `rulesReply` takes a finished vector of `RuleItem` and a `uint64_t` total. It turns each rule into JSON with `toJson`, collects them into an array, and wraps the result with `http::withTotalCount`. Each handler inside its `http::serve` lambda does its own setup. It declares `uint64_t total = 0`, calls one of the `rules::` query functions with the file, its filter if it has one, the page number, the page size and `&total`, and then hands both results to `rulesReply`. The only part that really differs between handlers is which query runs and with what arguments. The counter handling around it is copied word for word.

The problem is ownership of the counter. The counter exists only to carry a value from the query to the reply, but every caller has to declare it, initialise it and connect it at both ends. If I move the counter into the reply helper, the out-parameter stops being each handler's job.

One option is a helper that takes a function pointer plus forwarded arguments. It reads badly, though. The `rules::` functions take different filter types: a string action, a bool status, a `Filter` struct for search. The out-pointer also comes last, so the forwarding would hide the argument order. A better option is a helper templated on a callable that receives the `uint64_t*` and returns the vector. Each call site stays readable as a normal call to its query, with `total` passed at the end. Templating on the callable, rather than using `std::function`, keeps it a direct call with no type erasure. I could also change the `rules::` functions to return items and total together, which would remove the out-parameter entirely. But that reaches into another module and probably its other callers, and it is more than this cleanup needs. I'll call the new helper `rulesPage`, and it replaces `rulesReply`.

On edge cases: the lambdas capture by reference, and `rulesPage` invokes the query synchronously before it returns. So `file`, `page`, `action`, `filter` and the other locals are still alive when the query runs. `rulesFile()` is still evaluated once per request, either before the lambda in `HandlegetRules` or inside it in the other handlers. `total` still starts at zero, so a query that never writes it reports 0, as it does now. Exceptions from a query still propagate out through `http::serve` unchanged. In `search_rules`, the `searchQuery` checks on page and page_size still run before any query, so invalid parameters fail the same way.

Once all seven handlers use the new helper, `rulesReply` has no callers left here, so it goes. I should still search the project to confirm nothing else calls it. The comment above it describes the old signature, so I'll need to reconcile it with the new one rather than leave both.

A test should pin down that nothing visible changes for any of the seven endpoints. When a page size is smaller than the number of matches, the body holds only that page while X-Total-Count reports the full match count. A filter with no matches should give an empty array and a count of 0. At least one endpoint from each parameter style (plain, path-filtered, search) should be covered, so that a mistake in forwarding arguments or the out-pointer shows up.